When the response file holds only a key record and no examinee, or when no items can be read, a run still reports that it finished normally, as if an estimation had taken place. The result file is written, but the outcome hides that there was nothing to estimate. The run should still write its result by the usual rules, but its outcome should say plainly that there was nothing to estimate. The hostile-input tests should hold both runs to that outcome and should drive the run the way the rest of the suite now does.

Today the hostile-input tests go through a helper, FinishedLines, that calls RunCalibration from estimation/calibration_run.h and expects RunOutcome::Finished. It then checks that no messages came up and reads the output as CRLF lines. Two of these tests feed a run with nothing to estimate. OnlyAKeyRecord writes a response file holding nothing but a KEY01 line. FieldsBeyondTheLineEnd points the response start at column 65535 with an item count of -1, which means 65,535 items, so the run ends with 1 + 65535 + 1 + 1 lines. The run entry point is moving to a request-based runner, and that runner gives a distinct end for a run that writes its result but had nothing to estimate. Keeping Finished for these cases would hide exactly what these two tests exist to exercise.

The other tests now drive the run through test_support::RunClassic, which probably sits in support/run_request.h, and compare against RunEnd. I'll do the same here. I'll give FinishedLines a trailing RunEnd parameter that defaults to Finished, so the many callers that expect a normal finish stay as they are. Only the two empty runs pass RunEnd::NothingToEstimate, and they also have to pass the output name explicitly. I prefer this to a second helper, because the line checks (CRLF endings, no messages) should be identical for both ends. The comment on the helper should say that it covers this second case.

What the tests must pin down is that the empty case writes the result without raising any message. So messages stay empty, the line counts per mode are unchanged, the rows checked for modes 2, 4 and 8 still come from the tail of the file, and only the reported end differs.